The blank-trimming logic in the district parsing code is private to this file, while other parsers probably need the same behaviour. We want one shared trim used everywhere, so blank handling stays consistent across fields and is not copied into each file.

Right now this file keeps its own IsBlank and TrimBlanks in the anonymous namespace. IsBlank treats space, tab, carriage return and newline as blank. TrimBlanks strips those from both ends of a string_view with plain loops. Its comment says it avoids find_first_not_of because that looks each character up in the set with memchr, and a batch trims several fields per row. Keeping this private means any other parser that needs trimming either copies it or drifts to a different set of blanks. So I am moving it into a shared blanks.h and including that here, rather than switching this file to find_first_not_of.

The shared version must keep exactly the same four blank characters and the loop approach, so trimming behaviour does not change. Call sites in this file probably stay the same if the name and namespace match; that still needs a check. The other parsers that have their own copies still need to be found and moved onto the header. A test should cover leading and trailing mixed blanks, an all-blank string trimming to empty, an empty input, and inner blanks being kept.